Two things in the SQL window need fixing. Files are not reliably kept intact. A UTF-16 script should open as readable text and save back in UTF-16. A file the editor cannot hold whole, such as one containing NUL characters, should open read-only with a warning explaining why, and must never be written over, even by a forced save. Layout is the second problem. A new SQL window should take most of the MDI area and give the result grid the larger pane. Both panes should keep their proportions when the window grows or is maximised, and a new window should reuse the split the user last chose.

Today the SQL window's splitter gives the editor pane a stretch factor of one and starts at sizes of 400, 80 and 169. Any extra height from growing or maximising the window therefore goes to the editor, and the result grid stays a thin strip. Nothing remembers where the user dragged the splitter, so every new window starts from the same editor-heavy split. On loading, the line store probably decodes what it can. Nothing records that the text in the editor is not the file's whole content, so a save could write a shortened or altered version over it.

The fixes themselves live in the editor and window code. The editor gets a load problem string, and the file's encoding is kept so that saving writes it back. A file with a load problem is made read-only, and saving over that file is refused. The window warns through MessageDlg after loading and after a reload in CheckFileChanged.

For the splitter I am dropping stretch factors rather than moving the stretch to the data pane. With no stretch factors QSplitter scales the panes proportionally, which is what "keep their shares when maximised" means. The remembered share is a static value in thousandths, 580 by default. It is updated from splitterMoved as the result pane's share of the two panes, ignoring the errors pane in the middle. I am not persisting it to settings yet; a process-wide default is enough to honour "the split the user chose last".

This file holds the SQL window tests, and it needs two new ones. The encoding test builds a little-endian UTF-16 file with a BOM and expects the editor text to be the plain string. The editor must not be read-only and no dialog may appear. The test then types ";" at column 19 and confirms the save with mrYes. The bytes on disk must be the original plus ";" and a zero byte, which proves the encoding is written back. The second half writes a 21-byte file with NUL and control bytes. It checks that the editor is read-only and that the text still ends with " from dual", so nothing was cut at the NUL. Exactly one MessageDlg must appear, starting with "File '<path>' is opened read-only: it contains NUL characters". Then the test forces the modified flag and answers Yes. CheckSave must return false and the file bytes must be unchanged. Clearing the modified flag at the end avoids a save prompt on teardown.

The layout test resizes the main window to 1200 by 900, shows it and opens an SQL window. The subwindow must cover at least three quarters of the viewport's width and height. paData must be taller than paEdit. After showMaximized the data share must stay within 0.02 of what it was. Next the test finds the splitter by its object name, spliMain, and sets the editor to three quarters of the panes. It emits splitterMoved, since setSizes alone does not emit it. A new window must then show a data share near 0.25, within 0.03.

The remembered share is static, so it leaks between tests. The layout test has to restore the default before it ends: it sets sizes to 420 and 580 and emits splitterMoved so the stored share returns to 580. Otherwise later tests would open windows with a quarter-height grid. I am also rewrapping the overlong cases initializer in the cancelled-save test while I am in this file.